The filebase rebuild tool is only trusted on the simple key set. Users also need it to rebuild the FILES set, with its free-space index and five key trees, so that the engine can then add, read and delete file records in it without errors. Rebuild must also work when a set's index file is missing: it should make a new one, keep the old data file as a backup, leave no stray index backup, and keep every record. Check and salvage must also report a record whose stored length runs past the end of its piece.

The current engine test only rebuilds FILEKEY after deleting every third record. It then drives the engine over the result with reads, adds and deletes, and expects check to report "sound: 290 records". FILES is never rebuilt in that test, yet it is the harder set. Adding a record draws a piece from its free-space index, and each record places keys into five trees. A rebuild can produce a set that check accepts but the engine cannot update, perhaps because the free-space index is laid out badly or a tree's root or level bookkeeping is wrong. Only real engine traffic on the rebuilt FILES will show that.

So I am extending the engine test to punch holes in FILES too and rebuild it. Without those holes the free-space index would be empty and the add path would not use it. After the FILEKEY work I add 150 file records of varying length, (i % 40) bytes of body past FR_FIXED, with a name, a subject from 1 to 4 and an area from 0 to 2. That spreads keys over several trees and piece sizes. Then I delete 100 records by walking sub_idx from the front each time. This deletes through a secondary index instead of the primary one, so the delete path has to find and remove keys from every tree. Starting from 80 survivors, check should report 130. If rebuild produces anything the engine rejects, the add or delete assertion prints the index and isam_error.

The second gap is a missing index file. Rebuild probably starts by reading or renaming the existing .IDX, and it may fail when there is none, or it may leave a half-made .ID~ behind. The outcome I want is that rebuild exits 0 and says the data file was "kept as FILES.DA~". No .ID~ should be left, since there was nothing to back up. Check should pass, and the dump should match what it was before the index went missing. Comparing dumps pins down that no record is lost or reordered when the index is rebuilt from the data file alone. I need to look at the rebuild code for where it assumes the index exists, and at how it names and cleans up backups, so that the message and the files on disk match the test.

Third, the damage table has no case where a piece header's record length is larger than the piece itself. I corrupt piece 50 of FILEKEY by writing, at offset 4, the 16-bit value at offset 2 plus one. That makes the length one byte too long, which is the smallest overrun and the case most likely to slip past an off-by-one bound. Check should flag it with a message containing "bytes in a piece of", and salvage should recover. The two 1s in the entry probably mean one bad record and one repair, in the same form as the bad-marker case. I still need to confirm that check compares the length against the piece size with a strict bound and reports it in that wording. If it does not, the validator needs that comparison.

I am leaving the existing expectations for FILEKEY alone so that any regression stays visible. Since the FILES check now runs after close_all, the FILES assertions go after the FILEKEY ones.

What the tests pin down is this: engine add and delete both succeed on a rebuilt FILES, the record count comes out exactly right, a missing index is regenerated and leaves no stray backup, and a one-byte length overrun is caught.